The mail-composition code has drifted from the formatting used in the rest of the editor sources. Braced initializer lists have no inner spaces, and long calls are wrapped by aligning continuation lines under the opening parenthesis instead of breaking after it. Nearby form builders also each carry their own copy of the same small helpers for creating named line edits and scrolling text boxes. I want these sources brought into one consistent style, with the shared widget setup defined in one place. Nothing users see may change: the warning messages, the remembered sender and the attachment picker must all behave exactly as they do now.

In this file, `MailCompose::readyToSend` walks a table of field names (`txtEmailMitt`, `txtEmail`, `txtTesto`), each paired with an Italian warning. `rememberedSender` reads the name and address keys from the ini section into a braced `Sender`. The `AttachmentChooser` constructor makes the path read-only, connects `textChanged` to a lambda that enables the open button when the trimmed text is non-empty, and wires the browse and open buttons. `browse` asks `Desktop::get().openFileName` for a file and writes it back into the path when one is chosen. All of that stays as it is. The only problem is layout: the braces are tight and the call continuations are aligned to the open paren, which does not match the style I want across the editor code.

I will apply that style with the formatter rather than by hand, so the result stays stable the next time the formatter runs. A hand edit would simply drift again. Braced lists get inner spaces, and long argument lists break right after the opening parenthesis with a fixed indent. The same pass reaches the other form sources: it reflows the long `g2->addWidget` label calls, respaces a `for` over a braced name list and sorts a misplaced `QGroupBox` include.

The one place that needs care is the warning table. The formatter re-splits the sender message across adjacent string literals, so the break now falls before "mittente." I have to check that the concatenated text is byte-identical, including the single space at the end of the first piece and the accented "è". The destinatario message keeps its existing split. The `txtTesto` message stays in one literal.

Beyond formatting, the mail and newsletter form builders each define their own `lineEdit` and `memo` lambdas, and the address-book builder defines the same `lineEdit` lambda. I will move those into the shared chrome helpers. The memo helper takes an optional fixed height so the mail form keeps its 52-pixel recipient boxes. A test should confirm that `readyToSend` still reports each warning text unchanged for an empty field. It should also confirm that the open button enables and disables as the attachment path changes.